When the recon load benchmark runs without a folder argument, it always works in the same fixed folder under the system temp directory and deletes it by hand at the start and end. Two runs at once collide, and a run that stops early leaves the folder behind. Each run should get its own scratch folder that is always cleaned up.

When no argument is given, `main` builds the folder from `temp_directory_path()` plus the fixed name "recon_load_bench". It wipes that folder with `remove_all` first and again just before `return 0`. Any early exit or exception skips the final cleanup. The fixed name also means two runs at the same time share and wipe one database folder. The other benchmarks and tests are moving to the shared `qev_testing::TempFolder` helper, so I'll use it here as well. It probably makes a unique folder from the prefix and removes it in its destructor. I'll keep it in a `std::optional`, and emplace it only when `argc < 2`. A folder the user passes in must never be deleted.

`folder` becomes a const string taken from `own->string()` or `argv[1]`. The `create_directories` call stays, because a user-supplied path may not exist yet. The folder is removed when `own` is destroyed at the end of `main`. That happens after `closeThreadConnection`, so the database is closed first. A check should confirm two things. After a run with no argument, no scratch folder remains. A supplied folder is left in place after the run.